Today the GL state snapshot can only be checked through compareGlState's issue reporting. It does not record stencil function, reference and write mask, front-face winding, cull-face mode, or polygon offset factor and units. A test that wants to prove a plug-in call left GL exactly as it found it has no way to do so. Plug-ins that touch stencil or polygon offset could leak state without anyone noticing. I want a snapshot that records this state too, and a plain equality check on snapshots that compares every captured value.

GlStateSnapshot::take already queries stack depths, matrix mode, both matrices, enables, colour, line width, point size, the bound texture, polygon mode, depth and colour masks, blend, depth func, framebuffer, viewport and line stipple. It does not read GL_STENCIL_FUNC, GL_STENCIL_REF, GL_STENCIL_WRITEMASK, GL_FRONT_FACE, GL_CULL_FACE_MODE, or the polygon offset factor and units. I'll add those fields to the struct and query them in take with glGetIntegerv and glGetFloatv. compareGlState stays as it is and leaves these new fields to the drawing code's own tests, which the header comment should say. Without that note, a test author might assume compareGlState now reports stencil drift.

For equality I'll write a member operator== with operator!= built on it. I won't use memcmp over the struct: it would compare padding, and any float that is NaN or signed zero would compare by bits instead of by value. Most fields are fixed-size arrays, so a small generic lambda over std::equal with std::begin and std::end keeps the comparison short. That needs algorithm and iterator included. Floats are compared exactly. That is right here, because one snapshot taken twice without GL calls in between reads the same values back. The cost is that every field has to be listed by hand, so anyone adding a field later must remember to add it to operator== too.

A test should take two snapshots with no GL calls between them and check they compare equal. It should then change one value from each new group, say stencil ref, front face and polygon offset units, and check each change makes the snapshots unequal. Restoring the value should make them equal again.